The canonicalisation behind InternetCanonicalizeUrlA exists only inside the index.dat cache class. The new read-only browser cache has to answer the same call with the same results: percent decoding, a decoded NUL ending the text, and the same buffer-size rules. Today it can only copy that logic.

Today IndexDatCache::InternetCanonicalizeUrlA does the whole job itself. It rejects a null url, a null length or a zero *length with ERROR_INVALID_PARAMETER. With ICU_DECODE it decodes %XX escapes through DecodePercentEscapes, and it cuts the text at the first NUL. If the buffer is null or too small, it reports the needed size including the terminator. Otherwise it copies the text and sets *length to the length without the terminator. Every failure goes through m_impl->Fail, which ties the logic to that class's error state. The browser cache has its own Fail and its own last-error field, so it cannot reuse the method as written.

I'm moving the logic into a free function next to DecodePercentEscapes in url_escapes. It returns a Win32 error code instead of a BOOL, so each cache records the code through its own Fail. The free function uses std::min and std::copy, so that file now needs <algorithm>. IndexDatCache shrinks to a thin wrapper around the call. The browser cache probably wires up the same way, which still needs a look. Tests should pin down:
- the zero-length and null-argument errors;
- the needed size returned on a short buffer;
- the returned length, which excludes the NUL;
- truncation at a decoded %00.